Importing a CSV file that holds no visitor rows at all, such as an empty file or one with only a header, gives a misleading message. It should instead say plainly that nothing was imported from the file because it holds no visitors.

In importCsv, after reading, I inform and return if reading.refused is non-empty. Otherwise, if reading.good is empty, the code falls through to the "no row can be used" branch, which formats kNoGoodRow with the bad rows. When the file has no rows at all, reading.bad is empty too. The user is then told no row can be used and shown an empty list of reasons, which suggests something was wrong with rows that do not exist.

I am adding a separate check, placed after the refused check and before the good-empty check. It fires only when good and bad are both empty and informs with a dedicated message naming the file. Placing it after refused keeps a refusal's own explanation first. Placing it before the existing branch keeps that branch for genuine all-bad files. A test should import a header-only or empty file and expect the new message and no visits added. A file whose rows are all bad should still get the kNoGoodRow message.